Pressing Ctrl+V in the adhkar window's text and notes boxes crashes the program under Qt 6.4 when the X11 clipboard has no owner and offers no format. The same happens in the Quran window's composed-text box. Pasting an empty clipboard should do nothing, and pasting real text should still work.

Form1::makeTextBox builds each box as a plain QTextEdit, so a paste goes straight to Qt's own insertFromMimeData. With an ownerless X11 clipboard, the mime data offers no format at all, and on Qt 6.4 that path crashes. Form5's Text2 is a bare QPlainTextEdit and has the same exposure. I don't want to patch each widget on its own. Instead I'll wrap them in a shared template from common, suite::PasteGuard<T>, which checks the offered data and skips the insert when nothing usable is there. Because it is a template, it serves both QTextEdit and QPlainTextEdit, and the call sites only change the type they construct.

Tests should put an empty QMimeData on the clipboard, click the catalogue button, move the cursor to the end, send Ctrl+V and check that the text is unchanged. This should cover Text1, Text2 and Form5's box. A case with real Arabic text has to show that normal pasting still appends exactly what was offered.